Every test suite that needs a temporary folder makes its own. Some name it after the process id, some after a counter or the test's name, some use mkdtemp. Several first delete whatever already sits at the chosen path. Some leak the folder when a test stops early, and the cleanup code is copied in each place. In the demo-database test support, the shared small demo and every scratch copy of it follow this pattern. I want one shared way to get a folder that is fresh and unique and is always removed afterwards, and I want these helpers to use it.

Today SmallDemo builds its path from temp_directory_path, the prefix "erpdb_small_" and getpid, wipes that path with remove_all, creates the demo there, and removes it again in its destructor. ScratchDemoFolder does the same with "erpdb_scratch_", the pid and a static counter. It copies the small demo into that path, rewrites the folder named in the settings file, and removes the folder in its own destructor. DemoDataBase and DemoPair repeat the same pattern, and the xls and settings tests have their own mkdtemp versions. The pid names are predictable, and the up-front remove_all deletes anything that happens to sit at that path. Each copy also handles errors differently: some pass an error_code, some do not.

I'll use the shared core::test::ScratchFolder instead. SmallDemo holds one named "erpdb-small", and smallDemoFolder returns its path() from a now-const static. ScratchDemoFolder loses its hand-made path and its destructor and works through path(). The header probably needs it to derive from, or hold, the scratch folder; I still have to check that. I'm not keeping the pid-and-counter scheme behind a helper, because mkdtemp-style creation already gives uniqueness and removal for free.

One difference matters. The target folder now exists and is empty before use, where before it had been removed. So fs::copy with recursive has to copy the contents into an existing directory, and createDemoDatabase has to accept an empty folder that already exists. I need to confirm the second, given the test that refuses a folder holding a database. In DemoDataBase the old destructor reset database_ before deleting the folder. With the folder as a member, it has to be declared before database_ so the connection closes first. A test of the helper should pin down that two instances get distinct, existing, empty folders, and that each is gone after destruction.